On SQLite, a find that stays open on a connection blocks that connection from seeing changes committed by other workstations. This happens, for example, when a dialog keeps its current row. Once the other workstation updates a record, this connection still sees an unchanged table change time and the old values. We want an open find to stop hiding other workstations' commits. The found row should stay current, and moving past the matches should still report no record.

Today FindRecord builds the WHERE query and calls runSelect. The QSqlQuery then stays live in m_query, and fetchRow steps it one row at a time. On SQLite an unfinished statement keeps the read snapshot open. While a find sits on its current row, this connection keeps reading that snapshot, so TableChangeTime and other reads on the same connection miss what another workstation commits. A find matches only a handful of rows. So when runSelect succeeds on the SQLite engine, I read every row into a deque in column order and call finish() on the query, which ends the statement. I also set a flag. fetchRow then serves rows from that deque: when it is empty it clears the row and fails with NoRecord. I leave the other engines and the other queries streaming, because a general browse could be large and buffering it all would cost memory.

I check the flag after the NoQuery check and before the generation check. The buffered rows no longer depend on the live connection, so the lost-connection check should not apply to them. clearQuery must empty the deque and reset the flag, so the next query does not inherit stale rows. The header needs the deque member, the flag and the new method. A test should hold a find open on one connection and update another row from a second connection. It should then check that the change time moves forward and the new value is visible, that the held row keeps its old field value, and that MoveNext past the single match returns NoRecord.